The question and answer panes print every line in the pane's one ink, so a practice summary cannot show right answers in green or pathway titles in blue alongside the rest of the text. The panes can also only be reached by Tab, and clicking does nothing. Lines need their own ink, and a click should focus the pane and put the caret where it lands.

Today TextPane keeps m_lines and m_layouts and paints every layout with whatever pen the painter already has, which is the pane's palette colour. The exercise window wants to print lines whose ink differs from the pane's own. Examples are a right answer in a practice summary, a title, or an answer line in the questions pane. I add a printLine overload that takes a QColor and keep a parallel m_inks list with one entry per line. An invalid colour means the pane's WindowText ink, so the existing one-argument printLine just forwards an invalid colour. clear() must empty m_inks together with the other lists. paintEvent sets the pen per line. I store a colour per line rather than putting colour into PrintLine, so LineLayout and the shaper stay unaware of it.

For mouse input I override mousePressEvent and handle only the left button. The click point is taken relative to contentsRect. The line index is the y offset divided by lineHeight, guarded against a zero height and clamped to the existing lines. If the pane is empty, the press moves no caret. The caret position comes from the layout's offsetAt for x, plus lineStart. I still call the base handler first, and the window switches the panes to StrongFocus so a click can focus them. Tests should check that each line is painted in its chosen ink and that clear() resets the inks. They should also check that clicks below the last line, above the first line, and on an empty pane behave sensibly.